The source files are laid out inconsistently with the project's formatting style. Some one-line function bodies are collapsed onto the signature line. Some constructor initialiser lists are wrapped one per line while others are not. Some trailing comments are misaligned with their neighbours, and test data rows are packed differently from file to file. Run the formatter over the code so everything matches the agreed style. That keeps future reviews free of whitespace noise.

In this file the code itself is fine, and only the layout departs from the formatter's output. ConnectionBeforeConnect and TranspondersAfterOpen have their single statement on the same line as the signature, and the style wants that statement expanded into a braced block. The TForm1 constructor puts QMainWindow(parent) and the Transponders initialiser on separate lines, where the formatter packs them together before wrapping Satalites. In saveGlyph, the "shadow" comment sits one column off from the "highlight" and "the tick" comments below it. None of this changes behaviour. Connection strings, the transaction start and the glyph colours and offsets all stay exactly as they are.

I would rather run the formatter across the tree than fix these spots by hand. Hand edits drift again, and a single formatting-only pass keeps the history clean. That reaches the sibling form, where ConnectionBeforeConnect and BitBtn1Click are expanded the same way. It also reaches the test file, where the data rows get split so each expected value sits on its own continuation line. I must not touch any string literal, since the test data for the trailing full stop and the Turkish text depends on exact content. There is no new behaviour to pin down, so the check is that the build succeeds and the existing tests pass unchanged.